Several windows should let keyboard users reach their buttons, check boxes and labelled fields through access keys (Alt plus an underlined letter). Today the tests compare each control's raw caption with the plain words, so once a caption marks its access key they would fail even though the user sees the same words. The tests should check the caption as shown on screen, whatever access key it carries.

At present the radio settings test checks `use->text()` against "Use a radio through rigctld" and `setMode->text()` against "Set AM mode when tuning". The follow-radio test checks `follow->text()` against "Follow the radio". These are raw `QAbstractButton::text()` values. Once a caption marks its access key with an ampersand, `text()` returns the string with that marker in it, and every exact comparison breaks. Nothing about what the user reads has changed.

I could write the ampersand into each expected string. That would tie every test to the letter chosen for the key, and picking another letter would mean editing tests that are not about access keys. So I want one shared helper in the `testing` namespace that turns a stored caption into what is displayed. It should drop a single `&` and probably turn `&&` back into a literal ampersand. A caption with no marker should pass through unchanged. The same wrapping is needed in the set-up, about, frequency search and menu tests, for labels as well as buttons. Each comparison should still pin the exact visible wording. Whether access keys are unique within a window is a separate check that still needs a look.